The firmware-update sequence tests still depend on real time. The fixture's test clock squeezes each prescribed wait into a fraction of its length, but every pause still sleeps for part of it. Entering update mode polls the rack in real 5 ms sleeps, and the slow-rack test needs its own slower clock just to keep its timing ratios right. On a loaded machine the sleeps can stretch, and a rack may not have restarted or answered when the test looks. The tests should run on a clock that moves only when the code under test pauses, so results never depend on machine load.

The fixture builds an orvane::FastClock with a speed-up of 50, installs it through a ScopedClock, and passes it into firmware::FirmwareUpdate. A FastClock pause sleeps length divided by the speed-up and adds the rest to a skipped counter. So each wait still costs real time, and the order of events between the update thread and the virtual racks depends on the scheduler. enterUpdateMode is worse. After writing the DFU request it spins up to 400 times with 5 ms real sleeps, first until productId reaches 0 and then until the rack is plugged. SlowRackIsLookedForUntilItComesBackInUpdateMode needs a second FastClock at speed-up 10 and a 700 ms restart delay, chosen so the 4 s bar passes in 0.4 s of real time. Those numbers only make sense while real time is involved.

The clock layer now has VirtualClock. Its time moves only on pause or advance, by exactly the length asked, and a settle callback runs on the pausing thread before the clock moves. The right fit is a test helper, FastTime, that owns a VirtualClock whose settle step waits until the packets queued so far have reached the racks and their answers have been read. The helper probably also installs the clock process-wide, replacing the fixture's separate ScopedClock, and exposes it through virtualClock() for FirmwareUpdate. The fixture then holds a single FastTime. I could keep FastClock and raise the speed-up, but that only narrows the race. Waiting on real conditions inside the tests would bring the polling loops back.

In enterUpdateMode the polling loops become one pause on orvane::Clock::get() for vrack::options().updateModeDelayMs. After it I assert productId() is 0 and plugged() is true. This relies on the virtual rack scheduling its restart on the same clock, and on settling letting the DFU request land first. That is worth checking in the rack code. If it does not hold, the assertions fail straight away rather than hanging, which is better than a silent timeout.

For the slow-rack test, the separate clock goes and the delay moves from 700 ms to 7000 ms. That is plainly longer than the 4 s bar in clock terms, with no real-time scaling left to reason about. The comment about 0.4 s of real time goes too. The parameterised transport-failure test also constructs FirmwareUpdate with the old clock member, so it needs to take time.virtualClock() instead. Any other use of clock in this file must change the same way, or it won't compile.

The tests should keep the same behaviour as before. A slow rack is still found after the bar, and rowsWritten and finishes come out as before. The failure cases should give their outcomes and prompter texts unchanged, now deterministically. Because pauses take no real time, a very long restart delay is also cheap to run.